On Windows, a front end that runs plenum cannot stop it cleanly. The only console event it can send to plenum's own process group is Ctrl-Break, and plenum does not treat that as an interrupt. Ctrl-Break should end the run exactly as Ctrl-C does, including closing the port.

Today the handler setup registers onInterrupt for SIGINT only. On Windows the C runtime calls that handler on a thread of its own. It resets SIGINT to the default and hands off to handleInterruptFromOtherThread, which ends the run and closes the port from the right thread. A front end cannot send Ctrl-C to plenum's process group, only Ctrl-Break. Because SIGBREAK has no handler, it falls through to the runtime's default behaviour, probably an abrupt exit that skips the orderly port close. The smallest fix is to register onInterrupt for SIGBREAK too, under _WIN32, since that signal is Windows-only. Inside the handler I also reset SIGBREAK to the default, so a second event of either kind is not handled twice.

The test file needs `<csignal>`. The test should start a thread beside the main thread that sleeps briefly and then raises SIGBREAK, because raise() runs the handler on the raising thread. It should check that waitUntilInterrupted reports the interrupt, that the port is closed exactly once, and that the close does not happen on the other thread.